When the results view reuses one component table across edits, the table lays out differently from a freshly created one. It seems to carry over what it measured for the previous table. After a change, a figure can stay cut off, a column can stay too wide, or the table can keep an old width. A change of font size can do the same. A reused table should lay out every new table exactly as a new one would, in any font, so the figures always read whole and the columns share the width as intended.

Today each case in the column-width test builds a fresh ComponentTableView and calls setTable once. That only checks the first layout. Per the test's comment, a figure too wide for an equal share widens its column, the other columns share the rest, and the table grows only when the figures need more than five times columnWidth. The results view, though, probably keeps one view alive and calls setTable again on every edit. Per the updated test comment, the view keeps what it measured. So a later table, or one in a larger font, can be laid out from stale widths. Going from "21767.149" back to "0.320" at the same columnWidth could leave the total column wide. Going to a doubled font could leave digits measured with the old metrics, which cuts a figure or sizes the table wrong.

The fix belongs in the view and not in the results view that owns it. Rebuilding the view on each edit would hide the problem and throw away whatever the kept state is meant to save. The view should discard or recompute its measurements whenever the table or the font changes, so setTable, and probably the font-change path, lead to the same layout a new view would produce. I still need to check exactly where the view caches widths and whether it reacts to font changes, or only reads the font when it sets the table.

The test's sequence matters because each case runs on the same kept view. The sequence goes from wide to narrow columns and back to a short total at 60. It then goes to a doubled font, where the table must grow. Last it goes to an exponent form, "1.0e-04", which should fit and keep the width. That final case also returns the font to normal scale after the larger one, so a cached width measured with the larger font would show up there.

For each case I run the same checks on both a fresh view and the kept one, after setting the font and then the table. The checks are: the width is kept or not as expected, the last column ends at the size hint, no cell carries a tooltip (so every figure reads whole), and the middle columns share equally when the width is kept. Then I require every cell rect of the kept view to equal the fresh one's. That comparison pins down the actual promise better than the looser checks alone. The SCOPED_TRACE calls for total and font scale make failures identifiable.